The connection tests of the options logic and the options dialog run against the loopback MariaDB and Firebird servers only, though the program can also connect to PostgreSQL. Nothing in the test helpers can make or drop a PostgreSQL database. That leaves the PostgreSQL path untested, even though the program's connections to it keep standard strings and set lock and statement time limits. The tests should also be able to get a fresh UTF8 database on a loopback PostgreSQL server, configured the same way as the other two, and run the same connection checks there.

The test-server header today knows two dialects, DialectInterbase (1) and DialectMySql (3). It offers CreateMariaDbDatabase and CreateFirebirdDatabase, which read the HORAVANT_TEST_MYSQL_* and HORAVANT_TEST_FIREBIRD_* variables. The Database struct carries a driver of "QMYSQL" or "QIBASE". The data-driven tests pick between the two with a bool column named mariaDb. That column cannot grow a third row. So the first thing I need is a PostgreSQL dialect constant, 5, matching the database manager's numbering. After that I can swap the bool for an int dialect column.

On the implementation side, ExecOnMariaDbServer connects with the database name cleared and runs the CREATE or DROP. PostgreSQL always needs some database to connect to. I would rather generalise this helper into ExecOnServer than copy it. It connects to the "postgres" maintenance database when the driver is QPSQL, and its error messages name whichever server is involved. CreatePostgresDatabase reads the POSTGRES settings, builds a QPSQL Database and issues CREATE DATABASE with TEMPLATE template0 ENCODING 'UTF8'. The default template may carry another encoding, and only template0 accepts a different one. The name goes in double quotes, whereas MariaDB uses backticks. For DropDatabase, the header will say that PostgreSQL ends any sessions still on the database. The drop statement itself still has to be written so that this is true. I also need to update the Connection comment to say that PostgreSQL sessions keep standard strings, as the program's own connections do.

To spare every test the three-way ternary, I add CreateDatabase(dialect, prefix), which switches on the dialect. Any value that is neither MySql nor Interbase falls to the PostgreSQL branch. That is fine for test code, but I will note the accepted values in the header. Both options test files then fetch an int and call CreateDatabase. TESTSERVERS_REQUIRE still reports LastError or the missing variables. MissingServersMessage probably has to name the PostgreSQL variables as well, and scripts/test-servers has to start a PostgreSQL server. I still need to check both.

The tests should pin down a few things. A PostgreSQL row in serverDatabaseCheck and serverConnectionTest should pass when the server is configured. The new database should open through DBConnection::Open with the POSTGRES dialect, and the drop should succeed afterwards.